When the periodic background sync pulls changes, open pages are not told which kinds of rows changed, so they keep showing stale data until reloaded. The page only hears about refused pulled changes. A background pass that changes rows should let the page refresh what it shows.

Today the periodic loop calls tell_refusals only when refused_pulls is non-empty, and the hook it calls receives just the vector of refused conflicts. A pass that pulls and applies rows without any refusal tells the page nothing, even though SyncResult already carries changed_kinds. I will replace the refusal-only hook with one that is handed the whole SyncResult. I will call it when there are refusals or when changed_kinds is non-empty. That way the hook owner can announce both the conflicts (with the new refused count) and the changed kinds. I could add a second hook next to the first, but one hook that takes the result keeps the sync module from knowing what the page needs. The hook call stays inside run_guarded, so a failure is logged and does not stop the loop.

SyncResult has to be declared before PassHooks. The command side's pass_hooks must now set passed, and the manual sync and login should announce changed kinds as well. Tests should check that changed_kinds holds only the kinds of changes that were applied and kept. A refused change does not count, and neither does a page that was undone.